When waiting for the hosted plug-in to hold certain audio parameters times out, the check only learns "no". It cannot say which parameters disagree, or by how much. The host-versus-plug-in comparison also lives in two places: a private copy in a test file and the wait helper. One shared comparison should report the parameters that differ, so a failed wait can be explained.

Today the header offers only ownStateOf and waitUntilPluginHolds. The wait relies on a private holdsHostValues that returns a bare bool. It fails on a missing block or an unknown id, and otherwise compares each named parameter's grid-snapped, normalised host value with the stored attribute within 1.0e-4. Separately, a test file keeps its own anonymous differences() that walks all numAudio parameters and returns "ID host/plug-in" strings. The comparison rule is therefore written twice and could drift.

I will move the list-returning form into HostedState. It takes an optional id list, and an empty list means all 41. The wait becomes "differences is empty". An unknown or non-audio id is reported as "... is no audio parameter", so it still makes the wait fail instead of being skipped silently. With no block, the result is "no state block". The header comment about grid and switch semantics moves to the new declaration. The test's callers switch to the shared function. A test should pin that a named subset only reports those ids, and that a bad id shows up in the list.